When Orvel runs as an installed copy, its application folder is read-only, yet package handling still assumes it can write there. Installing, tagging or re-saving a package that came with the program fails, and deleting one fails silently, so the list looks unchanged with no explanation. Packages need to work for an installed copy. The user's own packages and changes belong in a per-user place, and shipped packages still appear in the list. The "already installed" check should recognise files from either location, and a failed delete should tell the user.

Today the package actions in this file treat GetPackagesFolder as the single home of every package. InstallPackages refuses the files when the first one's directory equals that folder, and it compares upper-cased absolute paths. DeleteSelectedPackage calls QFile::remove and ignores the result. TagSelectedPackage writes the tagged package straight back to the file it was loaded from. With an installed copy, GetPackagesFolder now resolves to the per-user data folder, and shipped packages live under GetShippedPackagesFolder in the application folder. Only the user folder is writable, so writing in place can fail for shipped files.

I'll lean on the shared package-folder helpers instead of redoing path logic here. IsInPackagesFolders replaces the single-folder comparison, so a shipped file picked in the install dialog also counts as already installed. For tagging, WritablePackageFile maps a shipped package to its user-side copy before saving. The user then gets a private copy carrying the tag, rather than a failure. The same mapping goes into the save form. Delete is different: copying makes no sense there, so a shipped package of an installed copy simply cannot be removed. That failure now gets an error message instead of passing silently. After the message, the list refresh and reload still run as before.

Tests should cover three cases. Installing a file from the shipped folder aborts with the "already installed" message. Tagging a shipped package writes a copy into the user folder and leaves the shipped file untouched. Deleting a file that cannot be removed shows the "Can not delete package file" error. I'll probably also check how the list behaves when the same name exists in both folders.